The frequency tab gets its widgets from the form with its own copy of a lookup helper, and the trigger code keeps another copy. The tab also reaches straight into the shared plot data: it locks its mutex, reads the 2D capture buffers and the published series, and takes the field tree from a raw member. Other tabs are being moved onto a common acquisition session and a shared form-lookup helper. The frequency tab should do the same, with no change in what it shows or the messages it gives, so the shared data has a single owner of its locking.

Today FrequencyTab is built from the window and a PlotData reference. A file-local template, find, looks up each combo box, check box, button, label, layout and the plot host widget by object name, and throws FormError when one is missing. The trigger code has its own find_widget with the same body and the same message. The two pickers are TreeComboBox objects built on data.os_structure. In compute(), a QMutexLocker on _data.mutex surrounds all the reading. For a capture source it checks _data.plot_2d.active, maps names through capture_names() and copies columns out of plot_2d.data_2d. For the other source it resolves field names with parse_field_name and copies from data_plot, and it catches LookupError.

The trouble is that locking and the layout of PlotData are spread into every tab. The scope trigger, the saved-trajectory controller and the new scope tab are already moving to an AcquisitionSession plus a shared form_widget helper. This tab should follow, both so the duplicated lookup template goes away and so no tab takes the mutex on its own.

The plan is to take AcquisitionSession& in place of PlotData& and keep it as _session. Every lookup goes through form_widget<T>(form, name), which keeps the throw-on-missing behaviour that find gave. I rename the parameter to form to match the other tabs. The pickers get session.layout() in place of os_structure. The local find template, the FormError include, the QMutexLocker include and the plot_data include all go. form_error.h can probably leave with them, since nothing else here throws it, but I still need to check that.

In compute(), the capture branch asks the session for one Capture snapshot that carries active and series. I test active first and keep the same message, "Запись 2D идёт…". The name lookup and its message stay as they are, and the columns come from taken.series. In the field branch I resolve both field indices before I take the frame, so a bad name still ends in "Нет такого поля" through the LookupError catch. Then I call published_frame() once and index it.

The main edge case is consistency. Before, u and y were read under a single lock. Now the check on active and the data come from the same Capture value, and u and y come from the same frame. So the two series stay paired, as long as each session call snapshots atomically. I should confirm that in the session code. Copying a vector<Series> could cost more than the old O(1) copies, unless Series is implicitly shared. The comment about O(1) snapshots depends on that, so it needs a look.

Another subtle point is the index checks. If parse_field_name returns an index past the end of the frame, frame.at throws std::out_of_range, not LookupError, which is the same as before with data_plot.at. The caller that constructs FrequencyTab, probably the main window, has to pass the session now. Tests should pin down several things. A missing form widget still throws. A capture in progress gives the "Запись 2D" message. An unknown capture name gives its own message. An unknown field gives "Нет такого поля". With an output selected, the result is computed from u and y taken from the same published frame.